The player only renders at the fixed output rate, so a host that wants audio at another rate, such as 48000 Hz, cannot get it and would have to resample. The player should render at a rate the host chooses before opening a module. Song length, playback position, fade and seek times, and the renderer's one second of trailing silence must all follow that rate.

Right now the sequencer takes its timing from kOutputSampleRate. The tempo factor is the tempo times kTempoFactorScale, which is kOutputSampleRate divided by 100, and rewind passes kOutputSampleRate to Synth::initialise. Because of that, every frame count the sequencer produces is tied to one rate. I will give Sequencer a sampleRate member that defaults to kOutputSampleRate, so code that never sets it keeps its current behaviour. Rewind hands that rate to the synthesizer, and the tempo scale is computed as sampleRate / 100. I keep the rate per instance rather than adding a global setting, so several players can each run at their own rate.

Time is counted in hundredths of the rate, so the rate has to be a multiple of 100. I will say this on the field, and the player's supportedSampleRate check enforces it along with the bounds the synthesizer can handle. The player copies its own rate into the sequencer before parse, and everywhere it converts between frames and milliseconds it uses player.sampleRate in place of the constant. The tool's silence window changes the same way. A sound device still plays only at kOutputSampleRate. A test should check that the song length in milliseconds comes out the same at 48000 Hz as at the default rate, while the number of frames rendered scales with the rate.